During a cross-fade between two sequences, the model renderer does not blend them. It draws whichever pair of key frames carries the larger weight. The result is a hard snap from the old animation to the new one half way through the fade, when the two should dissolve into each other. Positions, and colours where the key frames carry them, should be blended across all four key frames for the whole fade, weighted by the cross-fade factor. Once the fade ends, only the new sequence should be drawn. This is needed for smooth transitions when one animation interrupts another.

Right now the four-frame render members, Draw_Interpolation_Vertices and Draw_Interpolation_Vertices_Colors, bump a counter and hand off to DrawHeavierPair. That helper picks the a/b pair when t3 is at or above HALF and the c/d pair otherwise, then runs the two-frame draw. So the cross-fade factor only ever chooses a pair and never mixes them, and the visible result is a snap. The comment on those members even says this is a placeholder until a real four-frame blend exists.

I'll swap DrawHeavierPair for a DrawFour body. It gives each key frame its own weight, taken from t1, t2 and t3, and rounds each product down separately. The normal comes from the heavier frame of the heavier pair, because blending normals through the normal table would make little sense. The texture coordinate is always a's. With colours enabled, each byte is blended from the four colour arrays; otherwise c's colours are used. I could have blended two pair results using the existing two-frame path, but a single pass that touches each vertex once is simpler and keeps the rounding predictable. Some frames need care: a null frame, or one that isn't resident, or one whose normal falls outside the table. None of those may ever be read. In that case the sub-mesh falls back to the playing pair, and if that pair can't be read either, the draw is skipped. In the selection test, a null a with t3 = 0.5 therefore reaches the two-frame members and nothing else. Cases where all frames are shared should stop counting as four-frame calls, and that test's expectations change to match.

Other things need updating too. The render-function tests need a fourth key frame with its own normal so that all four frames are distinct. The seed model wants a sequence that can be cross-faded into with every frame carrying colours, so the fuzzing paths reach the colour blend.

For the renderer test, I'll use a red quad at x 0 as sequence A and a blue quad at x 100 as sequence B, then call Play(B, 100) right after Play(A, 0). At 0 ms only A should draw, in red at x 60, with the factor at ONE. At 50 ms the factor should be 0x8000, exactly one four-frame colour draw should happen, and the quad should sit half way and be purple at x 160. At 60 ms and again at 500 ms only B should draw, blue at x 160 and x 230, with the factor at 0. Pixel comparisons get a tolerance of 2 to absorb rounding.